Source lines across the widget code are formatted inconsistently. Some run past the project's column limit, such as the `ArtistAvatarThumbnail` constructor signature, its `connect` call and the placeholder `Symbols::paint` call. Other files break constructor initializer lists in a different style. I want every file to match the project's formatter output so reviews show only real changes. Behaviour must not change.

In this file, three statements run past the column width the rest of the code keeps to: the constructor signature with its initializer list, the `connect` to `ArtistPictureLoader::loaded`, and the `Symbols::paint` call in `paintPlaceholder`. The cause is probably that these spots were never run through the formatter, or were run under older settings. `AlbumThumb` shows the opposite drift: its short initializer list is split one member per line, while other constructors keep the colon on the signature line. I am not hand-tuning single lines. I am running the formatter over the affected files so that one rule decides every break: the initializer moves to a continuation line when it does not fit, and wrapped arguments align under the opening parenthesis.

The edge cases are long arithmetic expressions, like the `PaintedRows` row-height argument in `CompositionList`, and stream chains like the `pieces <<` append. These break at operators and keep their meaning. Lines already within the limit can still change, as when the `AlbumThumb` initializer list is joined onto one line. Only whitespace changes, so no logic, ordering or signal wiring is affected. Besides an ordinary build, the useful check is that a formatter dry run over these sources reports nothing more to change. Existing tests should pass unchanged.